Decoding a weak recording gives greys lifted by noise, and the line sync slips whenever a few blocks pass without a confirmed lock, for example in noise or a drop-out. Coherent subcarrier detection should be available, and on by default, so that greys carry no noise bias. A briefly confirmed line start should also survive a short run of unconfirmed blocks.

The recording decoder's options have autoLevel, gain and direction, but nothing that picks how the subcarrier is detected. The only sync information the class reports is whether the line decoder is locked right now. That is a per-block answer: one noisy block loses the line position. I am adding a coherent option that defaults to true. In run() it is passed to the demodulator, which I reset by turning it off and then on so the loop starts afresh for each recording. When autoLevel and coherent are both set, the envelope sits at its design level. A fixed slice at LineDecoder::kDesignSliceLevel then holds weak sync better than a slice taken from the block's noise peak.

For the line position I override lineStart(). It returns decoder_.lineOffset() while the last lock is at most 8 blocks old, and -1 otherwise. blocksSinceLock_ starts at 1 << 20, so a fresh run reports nothing until the first lock, and it is reset in run() too. decodeBlock updates it after each block. A test should check that the start survives 8 unlocked blocks, is gone after the 9th, and is -1 before the first lock.